The POSIX and Windows output-file code each carry their own copy of the temporary-file naming scheme, ".kx-<pid>-XXXXXX.tmp". Each copy both builds these names and recognises them when sweeping stale temporaries. The two copies already differ in small ways, and any future tweak to the format has to be made twice. If the builder and the recogniser ever drift apart, one platform could leave its own leftovers behind or misread another file as a temporary. The format should be defined once, so both platforms create and recognise exactly the same names.

Today both files define the same four constants: kTempPrefix, kTempSuffix, kTempRandom and kTempAlphabet. Each also has its own temporary_pid parser and builds names inline in create_temporary. That building uses a thread_local mt19937 and picks six characters from the alphabet.

The parser checks a few things. It checks the prefix and suffix. It finds the dash at a fixed distance from the end and requires one to ten decimal digits before it. It then requires six alphanumeric characters after it. The copies differ only at the end. POSIX accumulates into a long long and returns the pid only if it is greater than zero and at most INT_MAX. Windows accumulates into an unsigned long long and returns 0 for anything beyond the range of a DWORD. That is exactly the kind of quiet divergence I want to stop from growing.

I'll move the format itself into one shared header that both files include. It will have two pieces. kx_temp::name_for takes an unsigned long long pid and returns the bare file name. kx_temp::pid_of returns the parsed pid as an unsigned long long, or 0 for anything that is not a temporary name.

The platform-specific narrowing stays in each temporary_pid, because only the caller knows its pid type. POSIX keeps pid <= INT_MAX. Windows keeps the 0xFFFFFFFF bound. The old POSIX "pid > 0" test falls away naturally, since a zero from pid_of still comes back as zero.

I could have pushed directory joining or the open-with-O_EXCL retry loop into the shared code as well. Those genuinely differ, though. POSIX concatenates with "/" and opens with O_CLOEXEC and the target's mode. Windows uses join and _wopen with _O_NOINHERIT. So both of those stay where they are, and only the spelling of the name is shared.

There are a few edge cases for pid_of to keep. Up to ten digits must fit without overflow, which an unsigned long long does easily. An empty pid, with the dash right after the prefix, must be rejected. Names shorter than the minimum length must be rejected before any indexing happens.

Each call of name_for must still produce fresh randomness per call, and preferably per thread, as the thread_local generator did. Otherwise the retry loop of up to 100 attempts would keep colliding. The random suffix must still use only characters that pid_of accepts.

In each file, the local constants go away, along with any headers they alone needed. The random and INT_MAX includes probably need a look. The comment above the POSIX create_temporary still describes the format and stays accurate. The sweep-interval constant is unrelated and stays put.

Tests should pin down a few things:
- For many pids, pid_of(name_for(pid)) returns that pid.
- Generated names have the exact shape: the ".kx-" prefix, a dash, six alphanumerics and ".tmp".
- Rejection cases return 0: a wrong prefix or suffix, a missing or non-digit pid, more than ten digits, a non-alphanumeric random character, and a wrong random length.
- A ten-digit pid above INT_MAX parses in the shared code, but POSIX temporary_pid still returns 0 for it.